When the watermark is placed under the page content and the page is fully covered by something opaque, such as a full-page scanned image or a white rectangle, the stamper still writes the output and reports the file as marked. Nothing shows: the file looks the same as before. The file should instead be refused with a clear message naming the page where the mark would be hidden, and nothing should be written. It matters that a page where some readers might still show the mark is not refused, so no usable output is lost.

At present, run() calls stampPages() on the chosen pages. When it appends an update, it checks that the input was not changed underneath it, and then it writes the output. Nothing asks whether a mark laid under the content can ever be seen. A scan is usually one page-sized image. With such a scan and the "under" layout, the output comes out identical to the input as far as any reader can tell, yet the run reports success. The stamper is the part that parses the content stream, so I am having it record hidden marks: the page number, the displayed size and the mark's area in reader space. It does this for pages where it finds plain, opaque paint covering the whole mark, and it keeps at most a few of them. PdfStamper reads that list through hiddenMarks().

The stamper's judgement is static. It looks at image dictionaries, graphics states and clips. It cannot tell whether an image's data actually decodes. The broken-FlateDecode case and the odd BitsPerComponent case look opaque in the dictionary, but they may paint nothing in a real reader. Refusing those files would lose output that does show the mark somewhere. So I confirm with poppler: a mark counts as hidden only when the stamper and poppler's rendering of the unchanged input agree. I could have tried to make the static analysis decode streams itself, but that duplicates a renderer badly. Poppler is already linked for checking the output page count.

The poppler check, paintedOpaque, renders only the mark's area. It uses IgnorePaperColor, so unpainted pixels stay transparent, and HideAnnotations, so annotations do not count as cover. Every pixel must have alpha 255. A coarse scale is enough: at most 0.5 pixels per point, and at most 256 pixels across the area's longer side. Poppler scales images down anyway. I round the pixel rectangle inward so that pixels cut by the area's edge, which are anti-aliased, are not tested. An empty rectangle means "not hidden". So does a rendered image of the wrong size, and so does a page size that differs by more than half a point from what the stamper laid out against. That last case suggests poppler read the document differently, for example because of /UserUnit or a rotation mismatch.

The edge cases lean toward writing the file. If qpdf warned while reading, the document was repaired and other readers may see it differently, so no mark is judged hidden. The same applies when the page tree was mended (mended not empty), because page numbers may not match. A locked document, or one poppler cannot open, also means "not hidden". I load from m_bytes when the input was read into memory. Otherwise I open the descriptor through a QFile with DontCloseHandle, so that qpdf's handle survives.

The check goes after stampPages() and before the inputUnchanged() check and the write. A refusal then leaves nothing on disk. The message names the first hidden page: "the mark would lie hidden behind the opaque content of page N". The class needs the new private member declared, and the file needs <cmath> for ceil, floor and abs.

The tests should pin down the following. A page-sized image, a white filled background, a plain state with a clip around the page, and tiles covering the page are all refused as hidden. The "over" and "multiply" layouts show the mark. Soft masks, partial clips, half-page images, translucent states, and Indexed spaces that readers disagree on show it too. Broken data and odd bit depths are written, because poppler does not paint them opaque.